The RPC fuzz target's messages mode writes each pipelined request with its own send. This gives false failures: TCP keeps no boundaries, so the server can read a body cut short after its header. All requests should go out in one write, so that only real bugs get reported.

Right now, in messages mode, the harness builds `sends` with one string per request. It joins them into `stream` for the slice checks, then calls `fuzz_stream::WriteAll` once per piece. TCP keeps no message boundaries, so the server may read those writes in any cuts. When the cut falls right after a request's header, the server sees a body that is indistinguishable from a short one. The checks then fail on behaviour that is correct. The per-piece writing is still right for the other mode, whose whole point is feeding the stream in pieces, so I keep it there.

The smallest fix is to replace `sends` with the single joined `stream` once it is built, and only when `messages` is set. The write loop then stays as it is. The header comment needs updating to say all requests go out in one send. The expected handler calls and replies stay in stream order, so the checks need no change. A test should confirm that multiple messages, including ones that overrun a 2048-byte read, all come back whole.